In a right-to-left layout, cells in the result list keep their left/right alignment unmirrored, so text sits on the wrong side compared with the rest of the application. The custom cell painter should mirror alignment for the widget's layout direction, as Qt's own item painting does. Sorting should also catch being handed a selection model that belongs to some other model.

ResultListDelegate::paint draws the cell text itself and passes opt.displayAlignment straight to drawText. That value is a logical alignment. Qt's own style painting turns it into a visual one for the option's direction, so when right-to-left is active, AlignLeft ought to end up on the right. Skipping that step makes our cells differ from the style's. The fix is to compute QStyle::visualAlignment(opt.direction, opt.displayAlignment) once and draw with that, while keeping Qt::TextSingleLine and the elided text. I need <algorithm> included for code elsewhere in the file. A test should set the view to right-to-left and check that a left-aligned column's text is drawn at the right edge of its rect.

SortByColumn already asserts that results is FResults. The selection it reads and writes back is made of ranges of this model's rows. A selection model attached to some other model would return indexes that mean nothing here. So I'll add an assertion that selection is either nullptr or has model() == this, which keeps nullptr allowed as the header comment says.